A script that calls StartScript on a slot from inside that slot's own "Initialize" re-enters it without end. Events fired from within events can also nest until the native stack overflows. Both cases should print a VM warning and keep running instead of crashing. Separately, seeding the random generator belongs to game start-up, not to entity-system init.

Today StartGame fires "Initialize" on the main slot and sets started directly. The StartScript builtin does the same with no guard. A script whose Initialize starts its own slot therefore recurses forever. FireEvent also places no cap on nesting across slots, and each level holds a machine run plus a builtin call on a 1 MiB Windows stack. I'll add one shared start routine, StartScriptSlot, and call it from both StartGame and the builtin. It marks the slot as initializing, refuses re-entry with a warning, and sets started afterwards. It also range-checks the slot, which matches StartGame's old `slot < kScriptSlotCount` test. A depth counter in g_scripts, capped by kMaxNestedEvents, will bound FireEvent generally. A scoped guard decrements it on every exit path, and ResetScriptManager zeroes it.

InitEntitySystem currently calls InitRandom itself, which ties entity-system setup to the platform clock. I'll move the seeding into StartGame, ahead of InitEntitySystem. The frame-loop test should check that g_random.state equals the headless clock's seconds, 946684800, after StartGame.